The Sondrel window is locked to one size. It has no maximize button, and its border cannot be dragged. On a large screen the sound list stays a small box, and long tables need a lot of scrolling. The window should be resizable and maximizable, but it should never get smaller than its current laid-out size. When it grows, the sound list should take up all the extra width and height. The fields and buttons under the list should keep their arrangement and move down with the list's bottom edge. There should still be no minimize button.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(Px(4980), Px(3690)), so the size can never change. The window flags give only a title, a system menu and a close button. The controls are direct children placed at fixed twip geometries, with SndLst at the top left and SndCH and the others along the bottom. No layout manager is involved, so even with the fixed size removed, every control would stay where it is and the extra space would sit empty.

I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I'll also replace setFixedSize with setMinimumSize at the same twip size, followed by resize(minimumSize()), so the window still opens at exactly the laid-out size. I could rebuild the form in QLayouts, but then every twip position set in createControls would turn into stretch factors, and the pixel-exact arrangement would be lost. The rule I need is simple: the list grows by the full extra size, and everything else moves down by the extra height. So I'll capture each direct child's geometry once, at the end of createControls, and reapply it in resizeEvent. Storing the laid-out rectangles and recomputing from them avoids the drift I would get from adding deltas to the current positions.

The offset is size() minus minimumSize(). That is never negative because of the minimum, so at the laid-out size every control goes back to its exact original rectangle. The snapshot is taken after tab order is set, and it has to include every direct child. Any direct child created after createControls would probably not be moved, and that is worth checking later. The header needs a resizeEvent override, a vector of widget and QRect pairs, and a QRect include. This file needs QResizeEvent.

The test should open the window and check that its size is 4980 by 3690 twips at 15 twips to a pixel. It should record every direct child's geometry, including the list at 0,0 with size 4935 by 2370 and SndCH at its known place. After resizing by 200 by 100, the list should be 200 wider and 100 taller, and every other control should have moved down 100. Resizing to 100 by 100 should clamp to the laid-out size and bring back the original geometries.